The form's preview loader builds its preview options and its default untyped field list inline. This duplicates the command-line layout code, so the two paths can drift apart. The aim is one shared definition of "options for this layout" and "fields a fresh preview gives", so the GUI and the command line behave identically.

At present, PreviewOptionsFor lives in the layout-arguments file next to NumberingBase and ApplyLayoutArguments. It copies the separator text, qualifier, header flag, start row, rows to scan and numbering base. TfrmQuorlin::LoadPreviewFrom writes out the same field-by-field setup itself, and then builds a FieldList by hand with one FieldSpec per column name: the kUnknownType type word and width "0". The form probably can't reach the helper because of where it lives, so it duplicated it. I'm moving the declaration and definition into the text-driver types module beside SeparatorText, which it already depends on. That header now includes the preview loader header for PreviewOptions. I'm also adding DefaultFields there, rather than keeping a second copy in the form.

In this file I only delete the old definition. I need to check that callers of the old header still compile once they include the new one. Its documented behaviour stays the same: a ConversionError for a start row or rows count that is not a whole number. A test should pin down that the options match the layout field for field, that a non-integer start row still raises, and that DefaultFields keeps name order, width "0" and the unknown type.